Several statistics read from a MariaDB source give answers a slot must not trust. With no reading and no earlier value, a time-weighted average should be Null with the usual "Got no results" log line, not 0. When a source is set to UTC, the time weights (TWA, TIMEGT) should run over the same converted window the query uses. When the inner query of a composite statistic (RANGE, DIFFMAXMIN, DIFF) fails, the error must reach the caller so the slot is retried rather than stored as Null. Time-weighted requests should also leave the held last run date alone.

Today the MariaDB source tests check the UTC bounds only through the query text: `utcBounds` confirms the WHERE clause reads `TS >='2021-03-04 23:59:59' and  TS < '2021-03-05 00:59:59'`. Nothing checks that the time-weighted statistics use that same window when they weight readings. If they weight against the local slot bounds while the rows come from the converted window, TWA and TIMEGT come out skewed even though the SQL looks right. So I want the test to go past the SQL and pin the values. In that window the value 8 is known from 00:30:00 up to 00:59:59. TWA should be exactly 8.0, and TIMEGT(5) should be 1799 seconds, which is 1799/60 minutes. Any off-by-an-hour or local-bound mistake would move that figure.

The second gap is an empty result. A TWA with no reading and no previous value probably totals zero weight, and zero weight must not turn into 0. An average over nothing is unknown. The wanted result is Null with no error, and the same "Got no results for tag 'NONE' …" line that LAST already logs. I clear the log between the two requests so the check proves that TWA logs the line itself rather than reusing the earlier one.

The third is the composite statistics. RANGE, DIFFMAXMIN and DIFF run an inner query and build on its result. `compositeStopsAtNullInnerValue` already covers an inner value that is simply Null. A failed inner query is a different case. If the composite sees only a Null and stops, the error flag the failure set is probably dropped, and the caller stores Null as the slot's value for good. The outcome I want is that the composite still returns Null but leaves `error` true, so the slot is retried. I start with `error = false` so the test catches a path that never sets it. I use the tag `BAD_1_2020@@FLOW` to force a failure. Its exact effect on table naming needs a check against the mapping code, but the test expects "Could not fetch data from " in the log. I run the three stats as data rows, since any of them could lose the flag on its own path.

`holdLastRundate` gets TWA requests on `NONE` and on `TWN`, with `HoldLastRundate()` checked after each. A time-weighted path that looks further back for a seed value could move the held date, and these checks make sure neither the empty case nor the seeded case does. I still need to look at what `TWN` holds in the fixture before relying on it.

The production side probably lives in the statistics and source code, not in this test file. The TWA zero-weight check, the window passed to the weighting, and carrying the error through the composite path all need a look there. The other test files are also touched with related work: window edges in the tag filter tests, backslash handling in SQLite, and choosing backslash escaping by the server the driver reports. That escaping choice may affect `backslashInTagIsEscaped` here, so I should run it again.

While in this file I also rewrap the long `QFAIL` message in `initTestCase` and the `InitConnection` call in `dbSourceConnInit` to fit the line width. Neither changes behaviour.